Today a case cannot be given a correction and interest criterion (TR, ADC 58/59 or Lei 14.905/2024) or a filing date from the main window, so every case is updated by the old daily index. Users need to choose these per case, and changing them must invalidate previously computed results.

The session header exposes one setter per piece of basic case data, such as setFixedSalary. Each setter acts on the record in edit state and clears the results when what the calculation reads changes. The statement services are starting to read CRITERIO_ATUALIZACAO and DATA_AJUIZAMENTO from TAB_PROCESSO. When the filing date is empty, they fall back to the interest start date. So the session needs a way to write both columns from the new criteria dialog. I plan a single setCriteria(CorrectionCriterion, QDate) rather than two setters, because the dialog returns both values at once with OK. This way one act clears the results only once.

A null date must leave the column empty, not store an invalid date, so that the interest-start fallback still applies. The criterion is stored as its code through CriterionCode. Tests should check that both columns get written, that a null date empties the filing date, and that the results get cleared.